The catalog writer's timing settings (quiet period and the wait function) are fixed when the object is constructed, so its owner has to decide them before it knows whether or how the writer will start. They should be supplied when the writer is started instead, with the same defaults when nothing is given.

Today CatalogWriter has two constructors. The default one delegates with Options(), and the explicit one stores options_ and fills in a default wait that calls Event::waitAny when none is given. start() then copies options_.quietMs and options_.wait into the shared State before launching the thread. Beyond the constructor's check for an empty wait, the options are only ever read in start(), so holding them as a member just ties configuration to construction. I'll drop options_ and the Options constructor, make the default constructor defaulted, and add a start overload that takes Options. The existing two-argument start forwards with Options(), so current callers keep the default behaviour. The default-wait fallback moves into start. I move options.wait into the state when it is set and otherwise use a lambda around Event::waitAny, so an empty WaitFunction still works.

In the header the constructors, the new overload and the removed member need updating. The tests need to construct the writer plainly and pass scripted() or {150, realClock.function()} to start. They should still check that the first wait is INFINITE and that the quiet period controls when the write happens.